The leak-sanitizer suppressions for Mesa's off-screen libraries are hard-coded as a string inside the plotting code. The same list is also kept in tools/lsan.supp. The two copies can drift apart. The list should be maintained in one place and used by both the built-in default and external sanitizer runs.

In sanitizer builds, `__lsan_default_suppressions` currently returns a literal string with three entries: libOSMesa, libgallium and libLLVM. Mesa holds some off-screen records until exit, and these entries keep them out of the leak report. `__lsan_default_options` sets print_suppressions=0 so the suppression list stays off standard error, which the tests read. The trouble is that tools/lsan.supp lists the same libraries, so any edit has to be made twice. I want the function to include a generated `plot/lsan_suppressions.inc` and return whatever string literal it holds. The build probably produces that file from tools/lsan.supp, and I still need to look at how that rule is wired. Including the file beats reading lsan.supp at runtime, because the default suppressions have to exist before main runs and without relying on file paths.

The generator has to turn each line of lsan.supp into a quoted C string piece ending in \n, so that adjacent literals join into one. It also has to drop comments and blank lines and escape any quotes. The .inc file must be a dependency of this translation unit, so that edits to lsan.supp trigger a rebuild. A test should check two things in a sanitizer build. First, that the returned string matches the supp file's entries. Second, that stderr stays clean when Mesa is exercised.